This fluid, like several others in the library, has equation-of-state and viscosity correlations but no thermal conductivity model. Asking for its thermal conductivity, or for the saturated-liquid and saturated-vapour conductivity, therefore gives no usable result. Heat-exchanger and cycle calculations need conductivity next to viscosity. Please add the published Marsh, Perkins & Ramires (J. Chem. Eng. Data 47, 2002) correlation for this fluid: dilute-gas part, residual part and critical enhancement. The checkpoint comment should also state the unit that conductivity reference values use.

Right now `kFluid` fills in the equation of state, the ancillaries, a free-volume viscosity block and the checkpoints, and nothing else. The checkpoint comment lists only µPa·s as a transport unit. So the fluid has no conductivity data at all. The same gap is being closed in several fluid files at once, each using the `PolynomialConductivityCoefficients` shape. I follow that shape here rather than invent a fluid-specific form, so the shared evaluator treats every fluid alike.

Marsh, Perkins & Ramires fit this as a simple form. The dilute-gas part is a quadratic in T/T_r with three coefficients in W/(m·K). The denominator is the trivial single term {1, 0}. The residual part has ten terms c·(T/T_r)^t·(ρ/ρ_r)^d, with d running from 1 to 5 at t = 0 and again at t = -1. The reducing values need care. The dilute part uses 369.85 K, but the residual part uses 369.82 K with 220.3 kg/m³. I keep them as two separate values and do not merge them into one critical temperature, because the paper fits each part against its own reducing constant. The residual density is a mass density, so the evaluator probably converts molar density using the molar mass. That is worth confirming.

For the critical enhancement I use the same generic constants the other fluids use: 0.0496, 1.03, 1.239 and 1.94e-10. The fluid-specific value is 1395410494.88, which is probably the inverse of the cutoff length q_D in 1/m. I should check the field order of `ConductivityCriticalEnhancement` so this value lands in the intended slot. I also update the checkpoint comment to name mW/(m·K) for conductivity reference values, matching the other files.

A test should pin the conductivity at a few states. The useful ones are saturated liquid and saturated vapour well below the critical point, where the enhancement is small, and one near-critical state, where the enhancement matters. Tolerances should be set to fit how good the reference source is. I have no reference conductivity values for this fluid at hand. Adding them to `kCheckPoints` is the obvious next step, so that a slipped sign or a swapped exponent fails loudly.